The picture window's placement on the desktop goes wrong when the space to the right of the residuals and expected-values windows is a little narrower than the picture window. Today it is still moved onto the screen whole, so it slides left and covers part of those two windows. This happens with thick window frames or with a left dock, for example. Where there is reasonable room beside them, the picture window should fit into it and become narrower, since its picture scales. On really small screens, overlapping stays acceptable. The placement tests should also cover where the picture window goes.

For WindowId::Figure, placeFrame works out the united frame of the residuals and expected-values windows. It moves the picture's left edge to at least one pixel past that frame's right edge, bounds the size to the available area, and hands the result to keptOn. When the frame runs past the right edge of the area, keptOn probably shifts it back onto the area. Keeping the full width while shifting left is exactly what pushes the picture over its neighbours. The placement test checks the main window, the residuals and the expected values, but never the picture window, so nothing has caught this.

The cause is that the only size limit is the whole free area, not the room left beside the other windows. I will measure that room as available.right() minus the frame's left, plus one. The width becomes the smaller of the frame's width and that room. I could shrink the height instead, or move the other windows further left, but the picture scales, so narrowing is the cheap and honest fix. The residuals and expected-values frames are also already pinned down by their own rules and tests, so I would rather not touch them.

Narrowing with no lower limit would give a useless sliver on 1024-wide or smaller screens. So I narrow only when the room is at least some floor, a named constant of 320 pixels of frame. Below that floor the old behaviour stays: the frame is bounded by the free area and shifted on by keptOn, overlapping the others. That covers negative room too, when the left edge is already past the area's right. The existing bound to the available size still runs after the narrowing, so heights and very small areas are handled as before.

The test needs a figure column in each case. The comment should say the picture window's client area is 432 x 720, so its frame with the usual margins is 434 x 745. In the plain 1280 x 800 openbox case it fits untouched at x 831. With thick frames it starts at 843 and narrows to 437, the room left. With the top panel and left dock it starts at 879 and narrows to 401. At 1024 x 600 and 640 x 480 the room is below the floor, so it keeps 434 wide, is cut to the screen height and lands at 590 and 206. At 400 x 300 it is bounded to the whole area at the corner. These cases pin both sides of the floor. The thick-frames case gets a description that says the picture is narrower.

Alongside this, the workflow invariants are probably worth extending so the picture is covered like the other windows. Its text and values should be showable, and after a new size or new totals no picture window and no picture numbers should appear before a test. Those checks depend on view fields such as picture and pictureValues and on figureValuesJson, and I still need to confirm those are in place.